When a file copy is cut off, for example because the process is killed, it leaves a randomly named temporary file in the target's folder. Nothing ever removes it, so these leftovers pile up. A later copy to the same target should clear what the interrupted one left.

Right now CopyFile builds its temporary from a fixed ".kvcopy-XXXXXX" pattern in the target's parent directory and hands it to mkostemp. Every attempt therefore gets a fresh random name. If the process dies between creating that file and finishing the copy, nothing ties the orphan back to a target. No later run can tell it apart from anything else, so it stays forever. I want the temporary's name to follow from the target's name: a dot, then the target's filename, then ".kvcopy". That way the next copy to the same target lands on the same path. I create the file with O_CREAT|O_EXCL and mode 0600. On EEXIST I unlink the stale file and try the create exactly once more. If the unlink or the second open fails, the error still goes out through ErrorFromErrno with the same flag as before.

The price is that two copies to the same target at the same moment would now collide on one temporary. I still need to check whether any caller can do that. A long filename plus the added prefix and suffix could also go past the name-length limit. A test should pin down three things. First, a pre-existing ".name.kvcopy" is replaced and the copy succeeds. Second, after a good copy no temporary is left. Third, the target keeps the permission bits that fchmod sets.